If you press like or unlike just as the liked list is being fetched, the list can undo it. The change is still out when the list is requested, its answer arrives before the list lands, and the server may have read the list before applying it. The item must keep the state the user chose.

Today keepLikesNewerThanList keeps a wish over the server's list only if its ticket is newer than m_likeTicketAtStarredRequest or the item is still in m_likeBursts when the list lands. Those cover changes made after the request and changes still unanswered at landing. They miss one case: a change pressed before the request, still out when the request leaves, then settled before the list returns. Its ticket is old and its burst is gone, so the stale list wins. An early answer proves nothing about the order in which the server read the list and applied the change.

My fix is to record, in startCollectionLoad for Collection::Starred, the keys of m_likeBursts at request time in a new set, m_likesOutAtStarredRequest. The filter then also keeps those keys. Raising the ticket mark would not help, because the ticket is fixed when the change is pressed. I clear the set on each new starred request. In the test, rows should press first and then load, with the change answered before the list lands, for a song like and an album unlike.